The graduation-certificate receipt list (tanda terima ijazah) cannot be opened from the grades menu today. Only the other graduation windows are registered there. Staff need to pick a faculty/program range and an intake year (angkatan), enter the graduation date, and browse a printable receipt list. The list should show only students who have graduated, carry each student's photo, print the graduation date in Indonesian, and appear in the window's own preview rather than a shared one. It must also ignore any stale layout file left on disk.

The grade-window registration lists TfrmInputLulus, TfrmInputAlumni, the STLS pair and the Buku Induk windows. It has nothing for the certificate itself or its receipt list. So I bring in the ijazah unit and register TfrmIjazah and TfrmTandaTerimaIjazah beside the other graduation windows, keeping the same grouping. The receipt form probably works like the register windows this test file already covers. It has a filterBar for the range, cmbAngkatan, the date field edtTglWisuda, and a btnBrowseClick that returns success. It also has its own frReport1 shown in frPreview1, and I want the preview to point at that report with its toolbar visible, not a shared preview.

The test needs to pin down several things. First, I write junk into tandaterimaijazah.cds under PathCds before opening the form, so the form must build its layout itself and not load that file. Second, I give only student 9711 a JPEG photo through lo_from_bytea and select range 901–911 with angkatan 2019. Page text must then contain GALANG and "07 OKTOBER 2026", which checks the Indonesian upper-case month. It must not contain GITA, who presumably has not graduated. Third, after saving to PDF, `pdfimages -list` should report exactly one image once its two header lines are dropped. That means exactly one photo is embedded for the one student who has a photo, and nothing for students without one. I put this in a fresh anonymous namespace at the end of the file, next to the register tests.